The live app-update test makes the app trust its in-process HTTPS server by editing the process-wide default TLS configuration. That changes trust for every connection in the process, not only the update check. Now that the update feed can be given its own certificate authority, in place of the system's trust store, the test should use that. It should still serve 99.0 and restore the setting afterwards. The test also builds the live runtime, which now reads a session bus for the hot key and tray presence. It must not reach the machine's real session bus.

Today the fixture copies QSslConfiguration::defaultConfiguration() into savedTls. In the constructor it adds TestHttpsServer::certificate() as a CA to a copy and installs that copy as the process default. The destructor puts savedTls back. So for the whole test, every TLS socket in the process trusts the test certificate, and the test depends on the update feed reading the process default at all. The header comment describes it the same way: the process trusts the certificate "through its default TLS settings".

The update feed now has its own authority hook. SiteUpdateFeed::defaultAuthorityFile() and setDefaultAuthorityFile() keep a single static file path, empty unless someone sets it. The intent is that the app's feeds trust the certificate in that file in place of the system store. How fetch() applies it still needs a look, but the hook is a file path, not a QSslCertificate. TestHttpsServer now offers certificateFile(), which gives the path to the fixture .pem. So I save defaultAuthorityFile() into a const QString savedAuthority member, set the override to certificateFile() before applyApplicationIdentity(), and restore savedAuthority in the destructor after endLiveRuntime. That keeps the restore-after-shutdown order the old code had. The QSslConfiguration include goes, and the SiteUpdateFeed header comes in. The sibling wiring test gets the same treatment, so the two fixtures stay alike.

I could keep the process default and also set the file, but that would hide whether the feed really honours its own authority. Setting only the file is the point: if the feed ignores it, the fetch of 99.0 fails against the self-signed server and the test shows it. The server script, the DIALCOVE_UPDATE_SITE variable and the 99.0 manifest stay as they are.

The second need comes from LiveRuntime. It now takes options.sessionBus, falling back to QDBusConnection::sessionBus(), and passes it to makeHotKey and to TrayPresence. This test builds Options positionally with just the "no bus" wake connection. Left as is, it would reach the desktop's real session bus, and a developer's portal or tray would change what the panel routes and texts say. So I pass a second QDBusConnection named "no bus" as the session bus too. Aggregate order is wakeBus then sessionBus, as the designated initializers in the other runtime test show. I update the fixture comment to say the feeds, not the process, trust the server.

The test should still pin down that, with only the feed's authority set, the app finds 99.0 and shows its update card. It should also confirm that the authority file and the application version are put back afterwards, so later tests in the same process start clean.